When a build gives a heading a new id, it places it just before the start tag's closing '>'. If the tag's last attribute has no value yet, as in `<h1 a=>`, the id is read as that attribute's value and the heading loses its id. The id should always come through intact.

Today write_document drops the last character of a heading's raw start tag when the heading gets a made id. heading_openings::append then writes `append_build_id_end`, which is the id, the data-qorv-id marker and a closing '>'. That works until the last attribute is written as `a=` or `b= ` with nothing after it. A parser then takes our ` id="..."` as the value of `a`. I want a function that picks the insertion point inside the tag. It walks the attributes with attribute_reader, and if the last one has an equals sign and an empty, unquoted value, it returns the position just past the tag's name. Otherwise it returns the position of the final '>'. attribute_reader needs an accessor for where it stands after the name.

With that, writing the id moves out of heading_openings::append and into write_document, which splits raw at that place. The helper loses its '>' and becomes append_build_id. The id should still go through `made` when that is set, the same as the appended text did before. Quoted empty values like `a=""` have to stay as they are, so a quote as the attribute's last character means the attribute is not waiting. The test should check that `<h1 a=>` and `<h1 b= >` each come out with the id right after the name. The existing rows, including a page cut off inside a heading, should still pass.